The test files each carry their own copies of the same small helpers: a hex-text-to-bytes converter, a function that prints a security record to XML under a direction, and the gtest stderr capture pattern, which is CaptureStderr followed by GetCapturedStderr. The copies have drifted in signature and behaviour, and the capture pairs are easy to leave unbalanced when an assertion returns early. I want one shared version of each for the qsec tests and their neighbours, so every test reads and compares records the same way and a failing check can't leave stderr redirected.

Today this test file defines a local hex(const char*) that builds a bytes object from a std::string. It also has an xml_of(qsecass&) that makes an XMLPrinter, calls to_xml with the record's own direction (found through direction_of over the seven record classes) and returns CStr(). Several tests wrap get_shared, describes or read_pdb between testing::internal::CaptureStderr and GetCapturedStderr. The sibling files do the same with their own variants. The IKE test's hex takes an endian tag, the confident test's hex goes the other way, from bytes to text, and the XML printers are named xml in some files and xml_of in others.

The real hazard is the bare capture pair. If an ASSERT inside the captured region returns early, or a call throws, GetCapturedStderr is never reached. Stderr then stays redirected into the next test, or the next CaptureStderr trips gtest's check that a capture is already running. Where the captured region holds assertions, as in RefusedIvAndKeySizes with its loops of EXPECTs, or in my expect_cases and the golden read-back, I want the capture tied to a scope rather than to a closing call I have to remember. So I plan two forms. One is a lambda form that returns the captured text. The other is an RAII capture object with a text() accessor, for places like round_trip where the captured statement's result has to be used afterwards. In round_trip, readable is asserted on after the capture, so a lambda would be awkward there.

I'm not making each file's helpers smarter locally. That would keep the drift. A shared header per helper (hex, the record XML printer, and stderr capture) gives one definition under a test namespace. I'll pull the names in with using-declarations so call sites stay short. In this file the local hex goes away, but xml_of stays as a one-argument wrapper. It still works out the direction itself and hands it to the shared two-argument printer, because the golden and round-trip comparisons print records without knowing their class.

For edge cases, the shared hex must still accept what each caller passes today. Here that is a C string, elsewhere a std::string. The IKE file's version took an endian tag, and the confident file's converted bytes back to text. The shared header probably needs overloads for these, and that needs a look before the local copies go. Where the captured output was thrown away, as in ChangedDescriptorsAreRefusedOrDescribeTheRecordRead and in the confident tests, the new call should still swallow it without asserting. Nested captures are not something gtest supports, so no captured lambda should call code that captures again. Captured text must be returned only after the redirection has ended, so the EXPECT_EQ on it prints to the real stderr.

Other files change with this. The confident, IKE and ICMP tests drop their local hex and xml helpers and call the shared ones. The IKE and ICMP files rename xml( to xml_of(. The build for the test target has to find the new headers, and any source file behind stderr capture has to be linked in.

The tests themselves should keep asserting exactly what they did. The messages stay the same: the UDPP "unknown type requested" text, the per-record lines, and empty stderr on successful reads. The descriptor words stay the same, and the XML round-trips should still come out equal. A small check on the capture helper would also be useful. It should show that text written inside comes back, and that stderr is restored after a failing assertion inside the lambda.